On the site page, the site note grows by one empty line every time the site data is saved, even when the note itself was not touched. The owner's note on the user data page already avoids this. Also, leaving the page while the Site Data or Antenna Location group still has unsaved edits does not ask whether to keep them. The site note should be stored exactly as typed, and unsaved edits in either group should be caught before the user leaves.

The note is stored as a memo whose lines each end in a break, so the text that FieldText returns for OwnerSiteNote ends with a break. loadDescription puts that text into m_note unchanged, so the editor shows an extra empty line at the end. saveDescription then splits toPlainText() on '\n', and that empty last line becomes one more stored line. On the next load it gains another break, so the note grows on every save. TfraUserData::loadRecord handles this by chopping a trailing "\r\n" or "\n" inline. I'll move that logic into a shared MemoEditorText in store/jetliterals.h, use it on both pages, and pair it with MemoEditorLines for the save side. This way the split and the trim live in one place, instead of a second copy of the chop plus a bare split here. A bare split would probably also keep a stray '\r' when the stored break is "\r\n".

Edge cases: an empty note, a note with no final break, and a note whose user really ends it with a blank line. What MemoEditorLines returns for an empty editor still needs a look, so it matches what UpdateOwnerSiteInfo expects.

Separately, the page has two save/cancel pairs, m_descriptionSave/m_descriptionCancel and m_siteSave/m_siteCancel. Nothing asks before navigation drops pending edits. I'll register both with watchPendingEdits in the constructor, after the changed flags are reset, captioned "Site Data" and "Antenna Location" so the prompt names the group. Tests should round-trip a typed note through Save and reload and check it is unchanged. A data-driven test should cover leaving with edits pending in each group.